The test page's "restart right" check blocks the engine. When the restart command runs through sudo, asking sudo can take seconds, and the heartbeat watching stalls until sudo answers. A hang can then go unnoticed or be reported late. The answer also shows only OK or NG, with no explanation of why the right is missing. The check should run without delaying the watching, and the hang notice should still go out on time. Its notice should carry a human-readable reason as a fifth tab field.

Today Watcher::onTestAction calls effects_.checkRestart(), which in the engine runs checkRestartCommand synchronously. It then logs and sends a four-field notice: what, the command, the account, OK or NG. checkRestartCommand already gets a RestartRight back from restartRightOf, but it keeps only `allowed` and drops the reason. If the command is wrapped in sudo, that call can sit for a long time, and all of it happens on the loop thread that also watches heartbeats and fires the hang notice.

I'll make checkRestart only start the check, and deliver the result later through a new Watcher::restartChecked. The engine runs the check on a detached thread that stores its result under a mutex and writes to a dup of the wake fd, so the loop picks the result up. If thread creation fails, the engine falls back to asking inline. Requests that arrive while a check is running reuse that one check, and each of them, up to kHeldTestActionLimit, gets an answer. A timer-driven retry would be simpler but still blocks, so I'm not doing that. RestartCheck gains a `reason`, and restartChecked appends it as a fifth field, with tabs flattened to spaces. An empty command with no reason reads "再起動ｺﾏﾝﾄﾞ未設定". A result that has a command but no reason keeps four fields, so older readers still parse it.

In the engine test, the OK answer must have five fields ending in "実行できます", and NG must contain "\tNG\t実行できません: ". A new test points RestartCommand at a fake sudo that sleeps 30 seconds. It must show that the hang coded notice still arrives on time, and that a "再起動権限" notice with NG follows once sudo gives up. The watcher unit tests need the Recorder updated to the new void interface.